The room test kit can drive rooms through taps, verbs, keys and cutscenes, but dialogue is out of reach. The journal records rooms, cutscenes, menus, items, tracks and sounds. It cannot record which lines a character speaks or which text flags get set, because the scene's talk displays are never given a database or a font and are never updated.

I want scenarios to be able to start a text, run frames until all talking has finished, and find in the journal each line as it begins and each text enabled or disabled. That would let room line hooks and dialogue flow be tested end to end.

Today the kit builds a CSceneServices for the scene with sound, game state, the resource folder and a cutscene hook. Nothing in it prepares a talk display or handles the text-enabled callback. The kit's header comment says as much: lines said and text flags are not journalled because the talk controller and game database are not reachable from the scene. In Frame the kit draws the object list and updates sound, but it never updates the main or ambient talker. A text started in a test would therefore never advance, and any line hooks would never run.

To fix this the kit needs to own what the game screen normally supplies. That means a CGameDatabase loaded from the data set's PW41.mrf with its key maps built, and a CTextLabel font. The font comes from the interface archive: entry 0x20F001 loaded from PW39, with label 0x20F004 created as the main talker's label. I'll put this setup in a PrepareTalk step that StartGame calls. The database is cleared and reloaded on every start, so a second StartGame in one test begins from fresh text flags. The font is opened once and kept until TearDown, which closes the archive and clears the pointer. prepareTalker forwards to CTalker::Prepare with the database, font and folder. setTextEnabled writes the flag into the database and adds "text+ id" or "text- id" to the journal. These ids are decimal, unlike the hex used for other journal entries, because the text archive numbers texts in decimal.

Frame then updates both displays after DrawScene, ambient first and then main, passing the same pre-draw and sound objects, as the game screen does. I considered logging lines from inside a hook or callback, but no such callback exists. Instead Watch gets a WatchLines pass that polls each display's CTalker state after every frame. It keeps, per display, the last (textId, lineIndex) pair it saw. It writes "line text:index" whenever the pair changes and resets the pair when the display is saying nothing. That way a line held over many frames is logged once, and the same line spoken again later is logged again.

The tricky part is deciding which states count as speaking. Conversation, text at position, text at speaker and a hooked line all mean the current line is being spoken. Waiting for the room, the two after-hook states and a picked choice say nothing either way, so during them I leave the remembered pair alone. That keeps a hook from splitting one line into two entries. It also means a hooked line is only logged once its before-hook is done and the state reaches TS_HOOKED_LINE. Every other state counts as no line. The dynamic_cast to CTalker is there because a display may be some other CTalkDisplay or absent, and either way it should simply be skipped. StopGame resets both remembered pairs so a restarted game doesn't suppress its first line.

For scenarios I'll add a kSay input and a Say(textId) helper. Say starts the text through SayAt(textId, 1, 0, 0), the same path a character's text takes at the speaker, so the room's line hooks fire. RunUntilTalkDone runs frames until neither display reports IsBusy. It defaults to a larger limit than RunUntil's 500, since dialogue runs long. The header comment should be updated to list the new journal forms.

A test should say a known text and check that the journal shows "line 1063:0" and the following lines in order, each exactly once. It should also check that a hooked line appears only after its hook, that text+ and text- entries match what the room's hooks set, and that RunUntilTalkDone returns true.